When a save finds another user's regular file sitting at the journal's name, for example in a sticky, world-writable folder like /tmp, the save fails as it should. But the error it prints gives a stale cause left over from an earlier call, such as "Resource temporarily unavailable". The message should state the real reason: another user's file is in the way.

Today ClearLeftover returns a bool. False covers several different cases: the status lookup failed for a reason other than ENOENT, the entry is not a regular file, it belongs to another user, or unlink failed. The journal writer then calls TellErrno, but in the ownership and file-type cases nothing set errno, so whatever an earlier call left there gets printed. To report the true cause, the callers need to know which case happened. So ClearLeftover will return a Clearing value (Cleared, AnotherUsersFile, NotARegularFile, Failed), and TellInTheWay will turn that value into a message, with errno text only for Failed. I'm also letting an unlink that hits ENOENT count as Cleared, since then nothing is in the way.

In this file, CreateCopy and NameCopy only need to keep compiling with the same meaning. Any result other than Clearing::Cleared still returns StepResult::CannotReplace, exactly as false did before. Whether the message reported for that step should name the cause probably still needs a look at its caller. A test should run the save as root, for an unprivileged probe user, in a 01777 folder that has another user's file planted at the journal name. It should expect exit code 2, the "Unable to write to" output, the "another user's file is in the way" error line, and both the original file and the planted file left untouched.